The punch correction window has several rough edges. Enter inside a field doesn't reliably keep a punch being added. If another program holds the database, leaving an edited punch can leave the highlight and the controls showing a different punch from the one that is actually kept and later stored. The employee grid only lines up with the employee number when the window opens, not as the number is typed. Dates and times should be typed as the user reads them. An impossible date must be refused with a message rather than turned into another date.

Today Form_Load looks up the listed employee in datVendeur by NoVendeur and places DataGrid2 on that row once. After that, txtNoEmp_Change doesn't move the employee grid. A user who types another number and then clicks the employee who was listed before may be clicking the row that is already current, so nothing happens and that employee is not listed again. I want that lookup pulled out into a showEmployee routine. Form_Load and the number's change handler should both call it. When the number matches nobody, it should clear the highlight rather than leave a stale one. Then a click on any employee row is a real row change.

For Enter, making cmdOk the default button is the direct answer. Enter in a field like txtLong then stores the punch being added, and never throws it away through Cancel. The test should press Return in txtLong right after cmdAjouter. It should then expect the window closed and the new punch stored with "Heure / date ajoutée" and a null Projet.

The lock case needs most of the thought. The existing test simulates failure with a trigger that raises "punch locked". For the row left, it only checks that dgArchives->currentRow() stays 0. That is not what users meet. Another program holds the write lock, the write waits out the busy timeout, and the message is the localised database-problem wording, 1826 wrapping 1730 with the database path. A current row of 0 is also not enough. The selection model could still highlight the clicked row, or the controls could show that row's values. Then OK would store the typed "Out" onto the wrong punch, or store nothing. I'll connect dgArchives' writeFailed to a showWriteFailure handler. On failure it reports once, keeps the grid on the punch with its typed values, and keeps the highlight and the controls on that same punch. I prefer this over catching errors inside dgArchives_RowColChange, because the grid knows when the write failed before the row moves.

The fixture supports this with shortBusyWait and holdWriteLock, so the test takes a real lock with a 200 ms wait. The revised test should check several things. The message text must match exactly. There must be exactly one selected row, row 0, and it must be current. The controls must read "1002 2003-03-02 07:30 Out". OK must fail and stay open while the lock is held. Once the lock is released, OK must close the window and store Out with the correction marker 1296, while 2003-02-28 stays untouched. The employee-grid case gets a separate test. It types 1001, types a trailing 9 so no employee matches, then clicks row 1 and expects both the number and the current punch to follow.

For the pickers, the tests now type "10:15:00" and "15/2/1999" as the user reads them, and the edited row should display "15/02/1999" as the pickers do. An impossible date such as 30/2/1999 must not roll over into March. OK should refuse it with message 1944 carrying the text as typed, and the window should stay open. The edge case is that the refusal happens only at OK, and the valid date typed next must then be accepted normally.

Beyond this window, DataGrid2's name column can stretch so the total stays visible, and the name label can carry a tool tip. The same lock behaviour is worth checking in the employees window, which shares the grid. Its old trigger-based expectation that leaving the row fails the same way no longer describes the wanted behaviour and should go.